Several test files each carry their own copy of the same helper that reads a whole file into a byte vector. The copies can drift apart and make the tests noisier than they need to be. We want a single shared helper that every test uses instead.

The CLI test defines a local readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The receive/watch test defines an identical copy, written with an fs alias. I'll move this into a shared test header, probably named file_bytes.h, include it in both files and delete the local copies. Pulling it into the common test support, next to run_process.h and temp_dir.h, is simpler than keeping per-file duplicates. The shared version must keep the same signature and behaviour, including the binary mode, or comparisons of JPEG bytes would change.

writeAll stays local for now. The CLI file's other includes, such as fstream, still need a look once the helper is gone. Some GUI tests also drop a protected view() accessor in favour of a shared memoryView(), which is the same kind of cleanup. No new test is needed: the existing tests that compare received bytes already exercise the shared helper.